The crash path in WinMain, which installs an unhandled-exception filter so the process ends at once, probably does not build for 32-bit Windows targets with some compilers, or builds with a mismatched calling convention. It should build and behave the same on every target.

When a crash is requested, WinMain calls Report("crash"), installs a top-level exception filter that returns EXCEPTION_EXECUTE_HANDLER so Wine does not attach its debugger, and then writes through a volatile null pointer. That filter is a captureless lambda passed straight to SetUnhandledExceptionFilter. The filter type is declared WINAPI, which on 32-bit x86 means stdcall, while a lambda converts to a pointer with the default convention. On x64 there is only one convention, so it works there, which probably hides the problem. MSVC offers conversions to several conventions, but GCC-based toolchains likely do not, so the call either fails to compile or mismatches.

Spelling a convention on the lambda is compiler-specific. I prefer a small named function declared LONG WINAPI in the anonymous namespace next to CreateMainWindow, and I pass that function to SetUnhandledExceptionFilter. Nothing else in the crash path changes. A test should build the program for a 32-bit target and confirm that the crash mode still reports "crash" and then ends promptly rather than waiting on a debugger.